Saving a file through a symbolic link works, but the writer treats the path as plain text at every step. It checks, opens, compares and renames by re-walking the path each time, so a path that changes between steps can lead each step to a different place. The shared-folder link rule is applied only to links at the end of the path, not to folder links met along the way. Overly long names fail in odd ways, and a program killed mid-save leaves temporaries behind. Every step should act on the one file and folder that were checked.

Today the constructor runs `ResolveLinks`, which rewrites the path string by `lstat` and `readlink` for up to 40 steps. At each step it asks `ForeignLinkInSharedFolder` whether the link sits in a sticky, world-writable folder and belongs to someone else. After that, everything works from the string. The code does `stat` and `faccessat` on the target, `open` for the comparison descriptor, another `open` for writing in place, builds the temporary as `dir + "/." + base + ".zx-…"` and calls `rename` by path. `OldIsTheSame` stats the path again. The sticky-folder fallback reopens the temporary by name before unlinking it. So each of these calls walks the whole path again. Only the last component's chain of links is checked against the shared-folder rule; a folder link in the middle, or one reached through our own link, is never looked at.

The cause is one thing: the code has no fixed handle on where it is writing. I want the walk to happen once, component by component, applying the kernel's protected-symlinks rule to every link it meets, including folder links and links inside a link's target. It should end with an open folder descriptor, the final name in it and the `stat` of what stands there. That walk belongs in a shared place, `LocateForWriting` returning a `WriteLocation`, so settings code can reuse it. `State` then keeps `at` in place of `target`/`dir`/`base`/`st`. Every later call works relative to `at.folder`: `openat` with `O_TMPFILE` on ".", `openat` with `O_EXCL | O_NOFOLLOW` for named temporaries, `fstatat` with `AT_SYMLINK_NOFOLLOW` in `OldIsTheSame`, and `renameat` within the folder. The existing file is reopened through `ReopenTarget` rather than by name. I could keep re-resolving with the existing loop and compare inode identities after each open, but that only narrows the window and still misses folder links mid-path.

The writability probe must still not open the file for writing, because closing such a descriptor tells inotify watchers the file was written. I'll use `faccessat` on the held descriptor with `AT_EMPTY_PATH`. On `EINVAL` or `ENOSYS` it falls back to the descriptor's `/proc` entry. For the rename fallback (EPERM in a sticky folder, EBUSY on a bind mount), I duplicate the temporary's descriptor before closing it. That way the in-place write reads from that descriptor rather than reopening a name, and it writes into `targetFd`, the file that was checked.

Temporary names move out to a separate module. `TemporaryName(folder, nameLength)` returns empty when no name fits, and I report that as `ENAMETOOLONG` instead of a confusing create failure. A named temporary is registered as a `LiveTemporary` so that a terminating signal can remove it. Stale cleanup becomes folder-wide, `RemoveStaleTemporaries(folder)`, so any dead run's leftovers go whatever file it was writing, including the older `.base.zx-pid-n` form. `NameUnnamed` is simplified to try both `linkat` routes and stop on anything but EEXIST. I pull `Commit`'s body into `Complete` so that failure handling happens in one place.

Elsewhere, the output file currently refuses program files by comparing paths and inodes before opening. Now it should open first and compare against the identity of what the write would actually reach. For that, `FileReplacement::Existing()` exposes the `IdentityOf` the located file. The settings lock and the settings file's folder `fsync` should use the folder the file really lives in when the settings file is a link. That needs an `OpenTargetFolder` helper alongside the walk.

Tests should pin several things. A foreign folder link in the middle of the path must be refused, and so must one reached through our own link and one followed by `..`, with nothing created in the real folder. Any write into a folder removes dead runs' temporaries of other files and of the older name form. Live processes' temporaries and mere look-alikes stay. A named replacement keeps the old permission bits.